When a cart's file name contains characters beyond ASCII, the console's report of a syntax error names the file in a form the built-in font cannot draw, so the name comes out garbled. Such messages should be shown legibly as host text, so the user can tell which file failed.

At present extract_syntax_error cleans up the Lua message into cut. It then either rewrites one misleading case ("unexpected symbol near 'end'" when the source line has no "end") into "unexpected end of line", or prints cut with zorva_print. zorva_print draws with the cart font. The error text carries the chunk name, which is the running cart's file name. If that name holds bytes at or above 0x80, the font cannot render it.

I want to route only those messages to zorva_print_host, which I take to draw host text; the argument 6 is probably a colour, and I still need to check its signature. I won't switch every message to host text, since ordinary errors should keep the console's look. So I'll add a small helper that returns true only when running_name has a non-ASCII byte and the message actually contains running_name. It goes after the "end" special case, which stays first. A test should cover a cart with a non-ASCII file name raising a syntax error, to check it goes to host text, plus an ASCII-named cart and a message that does not name the file, to check both still use zorva_print.